Several scanner forms each define their own small helpers for placing a label or a text field on a form. This scanning-area form is one of them, and others include the scanner settings, trim and batch rotate forms. The helpers differ only slightly: some hard-code the width, some take a parent, and some are lambdas. That duplication makes the forms harder to read and keep consistent. I want every one of these forms to lay out labels, text fields and frames in one shared way. On screen, each form must look exactly as it does now: same positions, sizes, names, parents and buddies.

This form has two file-local helpers in its anonymous namespace. `label` creates a QLabel parented to the form, registers it through `addControl` under a name and sets geometry with a fixed width of 80 and height of 20. `field` does the same for a QLineEdit with width 100 and height 22. The settings and trim forms each carry a near-copy of the `label` helper, and the batch rotate form carries near-copies of both. Some take an explicit parent widget, some take a width, and the batch rotate form also has a `frame` lambda for group boxes. The layouts themselves are fine. The problem is that the same helper is written four ways.

I'm moving these into one header, `platform/forms/builders.h`, with `addLabel`, `addField` and `addFrame`. They take the form, the parent widget, the control name and explicit geometry. Passing the parent explicitly is required because the settings and batch rotate forms place children inside group boxes (`Frame3`, `fraInput_MARG` and so on). A form-only signature would not cover those cases. I pass the width explicitly rather than defaulting it, because widths vary from 40 to 150 across callers. A default would quietly favour this file's 80 and 100.

In this file the change is mechanical. Every call passes `*this` as the form, `this` as the parent, and the widths 80 for labels and 100 for fields that the removed helpers hard-coded. The shared helpers must keep the same heights, 20 for labels and 22 for fields, or every form shifts slightly. I still need to check that against the builders implementation. `cboUnits` stays built inline because it is a ComboBox. The `setBuddy` calls are untouched, so mnemonics like "&Units:" keep working. The `vbButton` helper stays in the anonymous namespace. For the batch rotate form, `addFrame` takes a caption and a QRect. An empty QString caption has to give the same untitled group box as before.

The other forms change the same way, each including the header and dropping its local copies. The settings form keeps its `place` template, since it handles arbitrary widget types, which the new builders do not. I also need to confirm that nothing else in these files calls the deleted `label`/`field` names.

Tests should pin down that each named control still exists with the same object name, parent and geometry. For example, `txtXPosition` should sit at 344,42 with size 100×22 and `Label1` at 260,10 with size 80×20. The controls should still be reachable through the form's control registry by name, and each label's buddy should point to the same widget as before.